The building-view air-side diagram test checks only that a system without zones has no zone button. It never checks that the button comes back when the active system does have zones, or that it is wired to the right screen. That gap matters because the view rebuilds the diagram's controls after a data change, so a stale or missing button could pass unnoticed. The fixed-shade test creates a shade with no dimensions, which is not a realistic component. The list click helper should also stop depending on the list box's own item-rect wrapper.

Today the zone-button test makes a bare system active and calls Go(33), then expects no window with the ZoneButton id under the view. Going to screen 33 only shows the diagram once. It does not test what happens when the underlying data changes while the view is up, which is when the view is expected to remake its controls. I want the test to go through that path. It sets TheCoreState.DiagramDataChanged to 1, sends WM_REBUILDSCREEN to the view, and pumps until idle. After the rebuild, the flag should be back at 0, which shows the view consumed it. Then I switch the active reference to the "Office air" system, which has zones, and rebuild again. This time the button must exist. Since WM_REBUILDSCREEN comes from base/messages.h, that header needs including.

Existence alone is a weak check. A button left over from an earlier layout could sit there with the wrong wiring. So I look up the permanent CWnd for the handle and dynamic_cast it to CKAPIconBtn, which needs screens/iconbtn.h. Then I check its m_binding.target equals 34, the zone screen. A null cast fails the test rather than crashing, because it is an ASSERT. The first rebuild with the bare system comes before the one with zones, so it confirms only that the button is not made, not that it goes away.

For the fixed-shade test, a shade created with only a name probably has zero height and width. That may make the screen treat it as degenerate, so the test would not exercise the normal path. I set HEIGHT and WIDTH to 2 through VYNSETDATA. The keyword indexes come from VynKeywordIndex for "FIXED-SHADE", and the call must return a positive result. Each assertion streams the keyword, so a failure says which field went wrong. The long trailing argument list follows the usual pattern for a plain scalar set. I should check it against other VYNSETDATA callers to be sure the positions are right for this component.

In the click helper, I replace list->GetItemRect with a direct LB_GETITEMRECT SendMessage, casting the index to WPARAM and the rect pointer to LPARAM. This gives the row rectangle straight from the Windows list box, not through the list box class's own wrapper. Going through the wrapper may tie the helper to how CKAPElemListBox happens to implement it. The rest of the helper stays as it is: converting the rect to screen coordinates, clicking near the left edge at the vertical centre, and pumping.